The comments around the dialog-unit conversion helpers still talk about "the window's template" and "template rectangles". That no longer describes what the values are: controls' rectangles given in dialog units. Reword these comments so readers of the layout code aren't misled about where the numbers come from.

The conversion helpers unitsAcross and unitsDown scale by 7/4 horizontally and 14/8 vertically. fromDialogUnits rounds each edge and takes the size as the span between the rounded edges. The comments describe their inputs as coming from "the window's template" and call the result "a template rectangle". The button comment also speaks of the button's "template rectangle". That wording suggests some dialog template resource is being read, when the inputs are really just per-control rectangles expressed in dialog units. I'll rephrase all three comments to say "rectangles in dialog units". Where the buttons' comment refers to the field, I'll name templateRect, because that identifier probably stays and a reader will look for it.

This is documentation only. The constants, the rounding in scaled, and the edge-rounding behaviour of fromDialogUnits all stay exactly as they are, so no test changes are needed. The existing layout expectations still hold. I should still check other comments in the project that use "template" in the same sense and keep the wording consistent.